If someone's folder sits where the link record file belongs, a client's write swaps its new record into that place and moves the folder, with everything in it, aside under a hidden temporary name, where it stays. The write even counts as a success. The folder should stay where it is with its contents, nothing should be left beside it, and the write should count as failed. Once the folder is gone, the record should be written again. Tests and measurements also need a way to see failed writes, other than those on a busy lock, through `getFileActivity().failedWrites`.

Today `swapIntoPlace` tries `renameat2` with `RENAME_EXCHANGE` and, if that succeeds, unlinks `temp` and returns true without checking the result. An exchange does not care whether the record's name holds a file or a folder. So when a folder is in the way, it ends up under our temporary name. `unlinkat` with flags 0 then fails on it, probably with `EISDIR`, and the folder is left there while our file takes its place. The plain `renameat` fallback already refuses a file over a folder, so only the exchange path needs fixing.

I check the unlink. If it succeeds, or fails for some other reason, I keep returning true as now. If it fails with `EISDIR`, I exchange again to put the folder back and return false, leaving our new version at `temp` for the caller to remove. That keeps the cheap exchange path, which avoids ext4's forced write-out on rename over an existing file. I prefer this to checking the record's type beforehand, because a check could race with whoever puts the folder there. The second exchange can itself fail, and I do not handle that further.

For visibility, `write` counts `failedWrites` whenever the lock outcome is neither acquired nor busy, and whenever the record is not replaced. The counts struct and `FileActivity` need the field, and `getFileActivity` has to copy it out. A test should put a folder containing a file in the record's place and wait for `failedWrites` to rise. It should then check that the folder and its file are still there and that no `.tmp` entry is left in the link folder. Finally, after removing the folder, it should check that the record comes back with the latest value.